A helper process hands its answer back by writing to its answer descriptor, and for a library import that answer can hold a whole scene. Today the parent reads those bytes through a pipe into a growing string, and the helper first builds one buffer holding the header and the encoded scene together. A large scene is therefore copied several times on its way in and is held in memory more than once. Large answers should reach the parent without being copied. The existing answer-size cap must still hold, and a helper whose output never stops growing should be cut off well before the time cap.

Right now RunWorker creates a pipe and dups its write end onto kWorkerAnswerFd in the child. It then loops, polling the read end and appending 64 KiB reads to run.answer. A read that would push the total past limits.answerBytes gives TooLarge. When the pipe closes, a second loop waits for the process with waitpid(WNOHANG), sleeping a millisecond between tries, under the same deadline. Every byte of a scene passes through a pipe buffer and then into a std::string that reallocates as it grows. On the helper side the import code assembles the header and EncodeScene's output into one string before writing it. The copying is built into this design.

My plan is to make the answer descriptor a memfd. The helper writes into it freely. The parent only waits for the process to end, then fstats the file and mmaps it read-only with MAP_PRIVATE, so the bytes are never copied into our heap. WorkerRun.answer becomes a small move-only type that owns either the mapping or a plain string. The string case is needed because ServingWorker::Ask receives its answer over a socket. Callers read it through View(). The alternative is to keep the pipe and reserve capacity up front, but that still leaves one copy per byte and a buffer sized by what the helper claims, so I'm not taking it.

The cap has to move, since the parent no longer sees bytes as they arrive. I'll cover it two ways. While waiting, each round checks the memfd's size against limits.answerBytes and ends the worker with TooLarge once it is over. In EnterHelperLimits I'll also set RLIMIT_FSIZE to the memory cap, because the memfd is memory the helper is using. A helper that writes past that limit gets SIGXFSZ, and DescribeWorkerExit should report that as TooLarge rather than as a stopped signal. After a normal exit I check the size once more, because answerBytes and the memory cap need not be equal. An answer of exactly answerBytes is still accepted, since only strictly larger is refused. Size zero, or a failed mmap, leaves the answer empty, and the decoders will then report no answer.

Waiting with usleep(1000) in a loop is wasteful now that waiting is all the parent does. pidfd_open gives a descriptor that polls readable when the process exits, so I'll poll it for kPollMilliseconds at a time and fall back to the millisecond sleep when the syscall isn't available. Each round still checks, in order: whether the caller has abandoned the run, whether the deadline has passed, and the answer size. Every early exit calls EndWorker and closes both descriptors.

The stdin input parameter goes away, and the child's stdin always opens /dev/null. I believe no caller passes input any more, but that still needs a grep before I remove it. Callers that read run.answer as a string switch to View(): the import decode, the HLSL decode, the shader worker test and the EveryEndIsNamed test. ServingWorker::Ask builds a local string and wraps it. Its trailing clear() can go, because the answer is only set on Done. The import helper should write the header and the scene as two WriteAnswer calls, so the scene isn't appended onto the header.

For tests, the existing "head -c 5000 /dev/zero >&3" case should still end TooLarge through the final size check. I'll add "exec cat /dev/zero >&3", which has to end TooLarge rather than TimedOut, well within the 5 s bound, with the helper gone afterwards. The other cases should keep their ends and details, and their answers are now compared through View().